The game offers only ordinary new games, each seeded at random. Players have no way to play the same market on the same day and compare their results. I want a "market of the day" (Рынок дня): a new game whose random numbers come from a given date, so everyone who plays that date faces the same market. When the fifth day ends, the player should get a result code to share, shown with the results form. The last code should stay in the folder, and the script driver should be able to play a dated market.

Today GameSession::press records the gesture, captures the look of Form4 and plays the click under the store's hold. playClick builds Ports from the recording window or the plain window, the recording's random source or the session's, and resultsForm() as the thing that shows results. There is no notion of a game tied to a date, and no point where the session learns that the fifth day is over. The results form is handed straight to the engine, so the session never hears of it.

To get that moment, I make GameSession privately implement GameEnd and pass *this in Ports. An overridden showResults then finishes the market of the day, if one is running and not yet finished, and forwards to resultsForm(). I could hook the results form itself, but the session owns the front end, the folder and the settings, so the code belongs here. I pull the click body out into playButton, which returns whether the click loaded and saved. Then startMarketOfTheDay can drop the market if the new-game click fails or the market never began, which covers a cancelled level question. In playClick, the market wraps the window and supplies the random source, and a recording draws from that source, so replays stay faithful.

There are several edge cases. A plain newGame gesture resets the market. finish may give no code when an answer is longer than longestCodedAnswer, and then a message box says so. The code is written to the folder only when keepsScreenAndHallOfFame is set, so scripts never write it. FrontEnd gains a default showResultCode. ScriptPlayer takes an optional date and routes `new` to startMarketOfTheDay. Tests should cover these points: the same date gives the same game, the code reaches the front end before the results form, a cancel or failed click clears the market, and keptResultCode reads back what was kept.